The PNG round-trip test writes its file under a bare relative name, so it lands in whatever directory the test runner happens to use. That leaves stray files behind and can fail where that directory is not writable. It also writes and reads a second image when the sprite-sheet test already writes a PNG into the test temp directory. I want the check that a written PNG reads back with the same indices, full palette and transparent index to stay. It should write only into the temp directory and not duplicate work.

Two tests currently touch PNG files. CopyTest.BitmapsLoadAndSpritesDraw builds a 6×4 surface filled with 19, sets two pixels, and writes it to ::testing::TempDir() plus "copy_test_sheet.png" with an all-zero palette. It then loads that file as a sprite sheet. Png.RoundTripKeepsIndicesPaletteAndTransparency builds its own 7×5 surface and writes it to "round_trip.png" with no directory, which resolves against the working directory. It reads the file back and compares pixels, width, transparent index 19 and all 256 palette entries. The relative path is the real problem, because that file is created wherever the binary runs and is never cleaned up.

Pointing the standalone test at TempDir would fix the location, but the sprite test already produces a PNG in the right place. It is simpler to do the round-trip assertions on that file. To keep them meaningful, the sprite test's palette has to stop being all zeros. Otherwise a reader that dropped the palette could still pass, so I fill it with the same distinct per-index pattern the old test used. I also set art.transparentIndex to 19, matching the fill value, so the transparency chunk is actually exercised on write and read.

The sprite test's later pixel expectations have to keep holding. They check drawn indices such as 5, 7, 26 and 19, not palette colours, so a non-zero palette should not disturb them. Setting a transparent index on the source surface could in principle change what the loaded sheet draws. The expectations stay as they are, so I need to confirm that the bitmap loader and DrawSprite behave the same once the file carries a transparent entry.

The merged check should pin down three things after ReadSurfacePng. The pixel vector must equal the original, which also covers the dimensions indirectly even without a separate width check. The transparent index must read back as 19. Each of the 256 palette entries must match in r, g and b, and the failure message should carry the index. The bad-input PNG test stays as it is.